When the PCM and sample manager cannot start, the window says too little about why. If tk8.6 or openblas is missing, it does not say which Debian or Ubuntu package to install. If the bundled tool file is absent, or is present but cannot be run, that can look like a normal start. If the child fails within its first seconds, nothing is reported. Users need plain messages that name the cause and the fix.

The launcher already has prerequisites() and deps_missing, which give the missing library names in order. That is where the window's wording belongs, so each message can be tested as a string. There are three messages. For missing prerequisites, I map each missing name to its package through a new prerequisite_packages() list. It is index-aligned with prerequisites(), so I walk the indices and keep the package of every name found in the missing list. That keeps the order fixed whatever order the caller uses. The message uses "package" or "packages" according to the count and gives an apt install line joined with spaces. For the tool, an empty string means it can run. The tool is reported as missing when it is not a regular file, which also covers a folder standing in its place. It gets a separate message when access with X_OK fails.

For a child that ends early, I return nothing when the status is unknown, zero, or seconds is above EARLY_END_SECONDS (30). The boundary counts as early, since the check is strictly greater than. The caller has to check the tool before starting a child and use the early-end result when it reaps. Those call sites still need wiring. The test should pin the one- and two-package texts exactly, missing versus folder versus runnable script, and the early-end table including the 30-second edge.